The discovery tests keep their own private copies of the same helpers. Both the fake-probe tests and the real-server discovery tests spell out the full x11 connection-warning text, and the server tests also keep their own function that turns a clipboard list into its display names. X11 failures are now being told apart by the error's kind and code rather than by its message. Alongside that, the expected warning text and the list-to-names step should live in one place that every discovery test shares, so the wording cannot drift between suites.

In this server-based test file, the anonymous namespace holds `x11_report`, which builds the full " WARN - Issue connecting to some x11 clipboards…" line from a list of display numbers, and `names`, which collects `display()` from each clipboard in a `ClipboardList`. The fake-probe test file holds an identical `x11_report`. `x11_report_without` stays here and probably builds on `x11_report`, so it has to keep working with the shared version. The duplication matters now because discovery stops matching the X11 error text. It checks `Kind::connection` with `XCB_CONN_ERROR`, and `Kind::another_user`, instead. The fake-probe tests build errors from those fields. Only the warning wording is left as a string that tests must agree on, and two copies of it can drift apart without anyone noticing.

I'm moving both helpers into one shared test header under tests/servers and including it from both suites. I'm making `names` take the member to project as well, so the call becomes `names(*found, &Clipboard::display)` and other suites can list a different property without another copy. I considered keeping a thin local `names` wrapper, but an explicit projection at the two call sites is clearer and costs nothing. While I'm editing the includes I'm putting them back in sorted order, with "log.hpp" after "backend_probes.hpp".

The expected logs themselves do not change. `DiscoveryFindsExactlyThoseInOrderAndSpreadsTheStartText` and `SecondNamesOfOneServerAreRemovedAsDuplicates` should still expect the sway socket, then the first and second X11 displays in that order, and the same warning lines. Any other test files that copy `x11_report` or `names` still need a look so they can switch to the shared header too.